Where the calculator keeps its settings depends on the title the window displays. If that title is ever reworded, the settings file moves and users silently lose their saved values. The settings file should keep one fixed location, TovikBit/TovikBit.conf. Every program and test should also name the application to Qt the same way, instead of each repeating it.

Today a local title() helper turns product::title into a QString. Calculator::nameApplication uses it to set the application name, the organization name and the desktop file name. The constructor passes the same title() to both store_ and boxes_. One startup program skips that call and sets the names itself with a literal "TovikBit" before showing that text in a label. So the settings file's name is tied to display text, and the naming is scattered. I'll move the naming out of Calculator, so every main names Qt before any window exists the same way. Then Calculator no longer needs includes such as QGuiApplication.

Inside Calculator, store_ should take its name from defaults::application in the stored-defaults header. That name belongs to the stored settings, not to what the window shows. boxes_ keeps product::title, because message boxes should show the product's title. I'll widen title() into a helper that converts any std::string_view, so both constants go through it. A short comment should say why the store's name differs. A test should check that the settings land in TovikBit/TovikBit.conf whatever product::title says. The onscreen test, which still builds its own QApplication, needs to call the shared naming too.